The INI reader and writer mishandles several ordinary files. If a file's lines end with a lone CR, everything after the first line runs together, so only the first line can be read. A section written as "[]" cannot be read at all. A key whose first non-blank character is ';' or '[' is written out as a comment or section header. It can never be read back, and every further write appends another copy. Each kind of line end should survive edits, empty section names should work, and such keys should be refused so the file stays intact.

The faults all live in how the INI class splits and rewrites lines, and what it writes for a key. The CR case shows that the reader probably breaks lines only on LF, with CR treated at most as part of a CRLF pair. A file using lone CRs then becomes one long line starting with "[s]", and no key after it is found. Mixed files also exist: mostly CRLF with a stray CR. So splitting has to accept LF, CRLF and a lone CR. Each line also has to remember its own terminator, so that rewriting one value does not normalise the rest of the file.

New lines need a line end too. The expectations I want are these: a LF file grows LF lines, a CRLF file grows CRLF lines, and a CR file grows CR lines. In the mixed case a new section and key come out as CRLF while the stray CR before "b=20" is kept. An unterminated last line is a subtle edge. When a new section is appended after it, the old last line gets a terminator and the appended lines are terminated too ("b=20\r[t]\rc=3\r"). When only a key is added to the section that owns that last line, the file stays unterminated ("a=1\r\nb=2"). That matches the original's style rather than forcing a trailing newline, and the tests should pin both cases exactly, byte for byte.

The empty section "[]" probably fails because the header parser requires a non-empty name between the brackets. Keys before any header must stay separate from the "[]" section, so that "k=outside" does not answer a lookup in section "". I also check that a named section after "[]" still reads normally.

For keys starting with ';' or '[', I could escape or quote them, but the format has no escaping, and any reader would still see a comment or header. Refusing the write is the honest choice. The check must look past leading blanks, because "  ;k" and " [k" are read the same way once trimmed. Only the first meaningful character matters: "k;[" is a fine key and must round-trip. Refusing silently also fixes the duplication: writing the same bad key twice must leave the file byte-identical to before. "[Other]" must not create a readable section "Other" containing the existing "admin" key.

The tests belong in the existing IniFileTest fixture, using its write, read and ini helpers. I table-drive the line-end cases with a name for each failure message. Each case checks that "a" and "b" read correctly before any edit, that the bytes after setting "b" and adding "t/c" are exact, and that "t/c" reads back. Separate tests cover the unterminated key append, the empty section, and the refused keys.